Removing marked sections from a UTF-16 buffer gets very slow on large text with many sections. Each removal shifts the rest of the buffer and starts searching again from the beginning. A begin marker with no end after it also makes the search scan to the end of the text over and over. The result must stay exactly as it is today, including sections that a removal joins together, and a buffer with nothing removed must be left untouched. Separately, parsing a length such as "nan" or "inf" with a unit must be rejected, not turned into an undefined integer value.

Today `RemoveSectionInString` keeps one search position, `from`. It finds a begin marker from there. If the except text follows the marker, or no end marker follows it, it moves on one unit. Otherwise it memmoves the whole tail down over the section, writes a new terminator and sets `from` back to 0. Every removal therefore costs a move of the remaining text plus a fresh scan from the start. A begin marker with no end makes each later begin marker search to the end again. On long input with many sections, or one stray opener, that is quadratic.

I want a single pass with a read position r and a write position w, w never past r, so the text at any moment is text[0, w) followed by text[r, length). Units before a found section move down once, and the section itself is skipped by setting r past its end marker. When the except text matches, one unit is copied across and the search goes on from the next unit. When there is no end after a begin marker, I can stop outright. An end found after a later begin would also lie after this one, so no later marker can close either. The tail is then moved once and the terminator written.

The difficult part is keeping the exact result of restarting at 0 after every removal. A removal joins text[0, w) to the text after the end marker. That join can create a begin marker that straddles it, or change the text that follows an earlier begin marker and so change whether the except check matches. Everything further back still has the same window of begin marker plus except text, so it would be found and decided the same way again. So after each removal I move the last min(w, beginLength + exceptLength - 1) written units back in front of r and pull both positions back by that much. The read region stays contiguous, so the except check on `afterBegin` and the end search via `FindIn` on `text` and `length` still work on real text. If w equals r at the end, nothing was removed, and I return without touching the buffer, terminator included, just as the old loop did.

In `ParseLengthStr`, `u2f` can give NaN or infinity. NaN fails both `scaled >= INT_MAX` and `scaled <= INT_MIN`, so it falls through to an int cast, which is undefined. Infinity happens to clamp, but it is no more a length than NaN. I will check the number with `std::isfinite` before scaling, and on failure set value to 0 and return false. A large finite number that overflows when multiplied by 100 still hits the existing clamps.

While I'm here, the hand-written `& 0xFFu` and '0'..'9' tests in `Byte` and `ReadIntValue` should use the shared `LowByte` and `IsAsciiDigit` helpers the other text and codec files are moving to. That needs the new include, plus `<algorithm>` for `std::min` and `<cmath>`. Behaviour there should not change.

Tests should cover a removal that forms a new section across the join, such as begin "ab", end "c" on "aabcbc", which must come out empty. They should also cover an except text completed by a join, a trailing begin marker with no end (the rest kept as is), several sections in a row, and a buffer with no match left byte-for-byte unchanged. For lengths, "nan" and "inf" with a known unit should return false with value 0.